Hex colour parsing picks its format from the length of the cleaned-up input, but the length is measured in UTF-16 units. So a letter outside the basic plane, or a digit followed by a combining accent, changes which format is chosen. Length should count characters as a user sees them.

Right now colorFromHex trims the text to alphanumerics, reads the leading hex number, and then switches on digits.size(). That is a count of UTF-16 code units. A character such as U+1D400 is a surrogate pair, so it adds two to the count, and a combining acute after a digit adds one more. For "#55371" plus U+0301, the input a user sees as five characters is counted as six and can fall into the six-digit branch. Counting code points, for example via toUcs4(), would fix the surrogate case but would still count the combining mark on its own. What I need is a count of grapheme clusters, so I switch on graphemeCount from TextCompare.h and include that header. I also leave a comment saying the length is in characters.

The branch bodies and the value v stay as they are. Only the choice of branch changes. The tests should check three cases. The supplementary-plane letter in "#ab" followed by U+1D400 counts as one character and gives the expected {0, 170, 187, 255}. A digit with a combining accent counts as one, so "#55371" plus U+0301 stays on the five-digit fallback of {1, 1, 0, 1}. The existing accented-letter row should keep passing as well.